Each cloud format is currently described in several separate places: a format enum, a recogniser that is one function for all formats, a failure code per format, and short-body facts that PLY and the other formats record differently. The reading of `-cp` lists also sits inside the PLY reader's source file. Adding or changing a format means touching all of these and keeping them in step. I want each format described once: its display name, its report key, how its first bytes are recognised, and its reader. I also want one uniform record of what reading a file found. Observable behaviour should not change.

Today `read_ply_file` fills a `ReadFacts`. It stamps `facts.format = CloudFormat::ply` itself. When a declared vertex element runs short, it sets `vertices_short`, `vertices_read` and `vertices_declared`, while PCD and LAS set `ended_early`, `complete_points` and `declared_points` for the same kind of event. `read_ply_cloud` reports every refusal as `Failure::unsupported_ply`: a non-"ply" first line on an unbounded stream, an endless header, or a binary format with no vertex layout it can use. The same file also holds `read_ply_list`, `read_list_line` and `read_named_file`. Those read a list line by line, stop a token at a NUL, give up with `read_error` once a line passes PATH_MAX bytes, and fopen and fclose each named file in turn. None of that is about PLY.

The root problem is that a format's identity is spread out. The name lives in `format_name`, recognition in one `recognise_format`, and each format has its own failure code for the "Unsupported … file" message. I'm replacing this with one row per format: a display name for the message, a key for the JSON report, a recogniser that gets the first buffered bytes as a `string_view`, and a reader. Because the row carries the name, a single `Failure::unsupported` is enough. Whoever prints the message can take the name from the row the file was read by. I could have added another enum value and extended the switches, but that keeps the places that drift apart. A row keeps PLY's whole description in this file, exported as `ply_format`.

The reader's signature becomes `Failure(ByteSource&, PointAppender&, FileFacts&, int)`. It no longer sets the format, because the contract now says the reader fills every fact except name and format. A vertex shortfall becomes a `Shortfall` whose unit is "vertices", so the message can still say "vertices" for PLY while PCD and LAS say "points". I keep `stopped_at_line` as it is. The list functions leave this file. With them goes `<climits>`, which only PATH_MAX needed. Wherever list reading ends up, it has to keep three behaviours: the PATH_MAX bound that stops a list like /dev/zero from being read forever, NUL ending a name, and each file being closed before the next one opens. I'll check that once it moves.

The recogniser `is_ply_file` looks at the first line only. If the bytes hold no '\n', `find` gives npos and the whole buffer is judged, which matches the rule that a line cut off by the end of the buffer is judged by its start. The line must start with "ply" at byte 0. After that only space, tab, '\r', '\v' and '\f' may follow, so "ply\r\n" and "ply  " pass and "plyx" or " ply" fail. Recognition only reads bytes and takes none. `take_ply_line` stays for unbounded streams, since it leaves an endless stream of other bytes as soon as a byte shows it is not "ply".

Other code has to follow. PCD and LAS change the same way: PCD's `note_short_body` fills a `Shortfall`, their short-body loops go through a shared fixed-record helper, and their failure codes fold into `unsupported`. Callers that switched on `CloudFormat`, that used `format_name`, or that read the old `ReadFacts` fields need to move to the rows and `FileFacts`. The JSON report and the text messages probably need the most care.

Tests should cover the following. The recogniser should accept "ply", "ply\r\n" and "ply \t" followed by more lines, and a buffer holding just "ply" with no newline. It should reject "plyx", " ply", "PLY" and an empty buffer. A PLY file whose vertex element ends early should report read and declared counts with the unit "vertices". A binary PLY with no usable layout should give `unsupported`, and its message should still name PLY. The list behaviours should be tested again in their new home so they keep working: an over-long line, an unopenable name, and a long list that doesn't run out of handles.